The settings layer reads and writes every file by its bare name in the working folder. There is no way to keep the player's own files, such as Settings.ini and the hiscores, in a separate folder while the game's data files, such as the language files, stay where they are. Newer keys like the fullscreen mode or window scale also cannot be looked up without a warning being logged when an older settings file lacks them. Both are needed so players' files can live apart and older files keep working quietly.

Today `FindSetting`, `ReadAllLines`, `ReportWriteFailure` and `WriteSettings` all open `SettingsFileName` as it stands, so the current file is always looked up in the working folder. I want a run-wide pairing of a folder and a list of file names. A name on that list resolves into the folder, and any other name resolves to itself. I keep this apart from `SetFile` rather than baking a folder into `SettingsFileName`. Callers then keep switching files by plain name, for example to "English.dat" or "Hiscores.dat", and only the player's files get redirected. Every read, write and error message goes through one helper that returns the resolved path. That way a failure names the path that was actually tried. An empty folder disables the redirect, which also gives tests a way to reset it.

The other need is a quiet lookup. `ReadSettingStr` probably logs when a key is missing. A new optional read can return `FindSetting`'s result directly. That result is lowered like every other value, so "Desktop" comes back as "desktop", and a missing key gives nullopt with nothing logged.

The tests should pin several things. With a "saves" folder holding its own Settings.ini, reads and writes must go to that copy, and the one in the working folder must keep its bytes. A language file not on the list must still be read from the working folder. A kept file that does not exist yet must be created inside the folder, never in the working folder. Resetting with an empty folder and list must restore bare names, and the test should switch back to Settings.ini at the end so later tests are unaffected. For the optional read, the test checks a case-insensitive key and a value lowered on return, and it checks that a missing key gives nullopt without any log mentioning it.